The vertex-cache stream test builds its block with material changes inside a long inline lambda. The same grey-start, change-every-fifth-vertex block is wanted by other cache tests, such as the feedback ones, so it should live in one shared place that every test can use. Each test should then state only mode, count and colour-material choice.

In MaterialChangesInsideABlockLightEarlierVerticesWithTheOld, the draw lambda does several things inline. It sets a grey diffuse material and colour, then opens glBegin(mode). For every id where id % 5 == 2 it changes the diffuse, through glColor4fv under colour material or glMaterialfv otherwise. It calls Give(id, 0.8f, a) for each vertex and then closes with glEnd. The grey reset at the start matters, because the test runs draw through Record twice, once with the cache off and once with it on, and both runs must begin lit the same way.

I'm moving this body into a static MaterialChangingBlock(mode, count, colorMaterial, a) on the VcacheTest fixture, next to Give. The lambda then becomes a single call, and the feedback tests, which now share record helpers in a support header, can probably draw the same block without a second copy. The behaviour has to stay identical, including the grey reset and the id % 5 == 2 condition. The existing SameStream comparison over counts 9, 40 and 75 pins that down unchanged.